The login window and the main window are built as plain Qt windows with their own key handling and show logic. They do not follow the rest of the program's forms, which share one window base. The login needs its Esc and Enter keys to behave as before. The main window should open maximised and modal over the login, and return only when the program ends, leaving the login hidden. Both windows must keep their own drawn look.

Today TfrmLogin derives from QWidget as a frameless window. It handles Esc and Enter twice: an eventFilter on edLogin and edPassword, and a keyPressEvent where Enter calls focusNextChild. These two paths use different error texts, and a showEvent guarded by mostrado_ runs the show work once. TfrmMaster is a QMainWindow with its own keyPressEvent. Its Exibe sets ApplicationModal, calls showMaximized, raises the window and then calls FormShow directly, so it returns at once. I move both classes onto the shared base, JanelaBase. Keys are then registered as bindings in a defineTeclas, and the show work goes in aoMostrar, which the base presumably calls once per show. That lets me drop the eventFilter, the keyPressEvent overrides, showEvent and the mostrado_ flag.

The login is the main form, so I set its flags back to a frameless Qt::Window, call setModal(false) and keep its appearance. Enter on the password calls imLoginClick, and anywhere else it passes to the next control. All key errors use kErroInviar; kErroEnviar goes away. For the master, a QDialog-like base has no central widget or menuBar. So I lay out the centre directly on the window and put a QMenuBar in the layout's menu bar slot. A private menuBar() accessor keeps montaMenu's calls working. Exibe now maximises, calls exec and then hides frmLogin, so its header comment and the login's comment on PreparaPrincipal must say that it blocks until the program ends. Tests should check that Esc closes the login, and that Enter moves from user to password and then logs in. They should also check that FormShow runs on show, that Exibe returns only after the master closes with the login hidden, and that the menu sits above the picture.